Analysis writers create and clear directories under a project's metadata/analysis tree, and that tree can come from anyone. If someone plants a symbolic link where a directory should be, the run record and stale-temp clearing follow it out of the project. Such places should be refused, with an error naming the path.

Today the run writer calls MkdirAll on the analysis directory, and RunAnalyses calls MkdirAll on analysis/<run>/<kind>. MkdirAll probably accepts any existing path that resolves to a directory, so a link to an outside directory passes, and writes and temp clearing land there. I want a one-level helper built on lstat. It refuses a link of any kind (to a directory, to a file, or dangling) with "is a symbolic link: <path>", and refuses any other non-directory with "not a directory: <path>". Otherwise it calls mkdir. If that fails with EEXIST because another creator got there first, it looks once more. It never creates a parent, so callers first MkdirAll the metadata directory they trust, then make each level below it with the new helper.

The new helper has to be declared here with a worked example. A test should cover a new path, an existing directory, the three link kinds, a plain file, and a missing parent (the plain mkdir error). It should also check that the outside directory stays empty and that the dangling link's target never appears.